The Help contents menu item in the main window is always enabled, even when no help pages are installed next to the program, so choosing it leads nowhere. It should be enabled only when the help index page exists in the program's help folder.

The test shows the main window exposes a "mnuHelpCnt" menu item and is built through openAs with an access level. The item's enabled state needs to depend on whether a help folder containing index.html sits in the program directory (the test's bin path). The check probably belongs where the main form sets up its menus, so it is evaluated once per window creation. That is why the test deletes klv::MainForm, resets it to nullptr, creates the file, and opens a fresh window rather than expecting the existing form to react. I prefer checking for the index page itself rather than just the folder, because an empty help directory would still give a dead menu entry.

The test extends ChartPluginAndMissingLibraries, which already works against a binary directory without extras. It pins both sides: with no help installed the item is disabled, and after writing bin + "help/index.html" and reopening with kFullAccess it is enabled. I still need to check how the help action resolves its path, so the enable check uses the same location.